While a round is paused, pressing an ordinary key that lands on the window itself, not on the pause card, does nothing, so the player stays stuck. Any real key should resume play the way a key on the card does. Bare modifiers such as Shift must not resume, and P and Pause keep their own toggle behaviour.

BoardCard::keyPressEvent already decides what counts as an answer. Shift, Control, Alt, Meta and AltGr go on to QWidget::keyPressEvent, because they are probably on their way to a shortcut. Every other key is accepted and dismisses the card. That list lives inside the handler, so RoundCards cannot reuse it. I want RoundCards::eventFilter to see a KeyPress on m_window while m_engine.paused() and call goOn(), and it has to skip the same modifiers. Copying the switch would let the two lists drift apart. So I pull it out into a public static BoardCard::isModifierKey(int) and declare it in the header, with the comment about shortcuts moved there. The card's handler keeps the same outcome for every key.

In the filter I also skip Qt::Key_P and Qt::Key_Pause, because the shortcut hook toggles pause for those and resuming here as well would fight it. The filter includes QKeyEvent so it can cast the event. Tests should check four things while paused: a letter key on the window resumes, Shift alone does not, P and Pause are left to the toggle, and nothing happens when the round is not paused.